When the requester's requisition screen (fDadosReqRequisitantes) and the stock-keeper's requisition screen (fDadosRequisicoes) are both open, picking a product or a requester from the search list can put the pick into the wrong screen. Both screens give the searches the same name to send their pick back to, so they cannot be told apart. Each requisition screen should get back only the picks it asked for, so a user working in one screen does not see a product code show up in the other.

Today every TfDadosRequisicoes, and every subclass built on it such as TfDadosReqRequisitantes, passes the file-level constant kModulo, "DadosRequisicoes", as the `.modulo` of the requester line and as the `.moduloBusca` of the TLinhaProduto. The search lists hand their pick back by that name. When both the stock-keeper's screen and the requester's screen exist, they register under the same name. Which one actually receives the pick then probably depends on how the destination lookup resolves duplicates. Either way, one name cannot route to two screens.

The base constructor already takes the data module, so the subclass can choose its lists. I give it the module name the same way: a third parameter `modulo` that defaults to "DadosRequisicoes". Existing callers keep their behavior, and the now-unused constant goes away. TfDadosReqRequisitantes passes "DadosReqRequisitantes". I prefer this over overriding something after construction, because the search lines capture the name while they are built in the constructor. A virtual call made from there would not reach the subclass. The header comment should say the name must be unique per screen. I should also check whether any other subclass of TfDadosRequisicoes, or any code that opens these searches by name, needs its own name.

The test creates the requester's screen first and the stock-keeper's second. It then delivers a product code to "DadosReqRequisitantes" and expects it in the requester's edCodigoProduto. Next it delivers a different code to "DadosRequisicoes" and expects it in fDadosRequisicoes' field. Finally it checks that the requester's field still holds the first code, which shows the two screens do not overwrite each other.